The helpers for writing 7z headers in the test fixtures can only be used by the file that builds the BCJ-filtered 7z archive. These are the section and property ids, 7z's variable-length numbers, and UTF-16 names with their terminator. We now need more 7z test archives, probably ones whose entries carry Windows attributes and no Unix mode. Those should reuse the same encoding rather than keep copies that could drift apart.

Today the 7z id enum, `putNumber` and `utf16Name` all sit in an anonymous namespace in the BCJ fixture file. The shared fixture header has only the little-endian writer. Extraction is learning to tell whether an entry carries a Unix mode of its own. For 7z, an entry whose permissions come back as 0666 or 0444 counts as having none, so I want a 7z fixture that stores attributes without the Unix extension. That fixture needs the same number and name encoding, so I am moving the helpers into the shared header. They become `inline` there because several translation units include that header. The names get a 7z prefix, since a bare `putNumber` is too vague in the shared `archivetest` namespace. The header also needs `<QString>` for the name helper.

I could put the enum straight into `archivetest`, but it would collide: the RAR fixture defines its own `kFolder` (a `quint16` flag) and `kDirectoryAttribute`, and the 7z enum also has a `kFolder`. So the ids go into their own nested namespace, and only the 7z files pull it in with a using-directive. The encoder must stay exactly as it is. A value under 2^(7·(n+1)) takes n extra bytes, and at eight extra bytes the first byte is 0xFF with all eight bytes following. The BCJ builder has to call the renamed function everywhere. The existing BCJ test should still pass unchanged, since its archive bytes do not change. The new attribute-only 7z archive should be what checks that the defaulted permissions are handled as intended.